The link code reaches into the shell's main window to show the active COM port in the status bar, so the link module can't be built or tested without the shell. The main window should pick up the port itself whenever the link reports one, and keep showing "COM" plus the number in the same status panel. The shared headers it uses should come from the common area rather than the shell.

Every window also carries its own copy of the "run this slot without letting a failure cross the event loop" wrapper. One shared form should replace these copies, and behaviour must stay the same.

Today this file defines a local `Trapped` template. It returns a lambda that ignores the signal's arguments and runs the body under `guarded(kUntrappedHandlerTag, ...)`. `OnTriggered`, the three timer connections and the toolbar buttons all use it. `OnCheckItem` writes its own lambda because it needs the `checked` argument to take back Qt's toggle before calling `guarded`. The link windows each hold a near-identical `handler` helper or spell out `guarded(kUntrappedHandlerTag, ...)` inline. The link's main form also includes `shell/MdifrmMain.h` and `shell/mdimoduMain.h`, probably so it can write the port number into the main window's status bar. That include is the coupling I want to break.

For the port, the link already has a notifier that its windows listen to. So the link will announce the shown port through `LinkNotifier`, and the main window will subscribe in its constructor and call `setPanelText(2, "COM" + number)`. The alternative is a callback registered from the shell into the link, but that is a second mechanism beside the signal hub every link form already uses.

Inside the slot I check `isLoaded<MdifrmMain>() && &mdifrmMain() == this`. The panel should only change when this object is the main window the rest of the program refers to. That covers the window being built or torn down while the link is still emitting, and any stray second instance.

For the wrapper, I'll use one shared `guardedSlot` next to `guarded` in the error-trap header, and drop `Trapped` here. The shared wrapper has to handle two shapes. A body with no parameters must still connect to signals that carry arguments, such as `triggered(bool)`, `toggled` and the link's multi-argument signals, so extra arguments are dropped. A body that declares parameters, such as the check-item lambda taking `bool checked` or the port slot taking `int`, must receive them. I need to confirm the shared version does both. In `OnCheckItem`, the `setChecked(!checked)` call now runs inside the guard as well, which is harmless. Other than that, I don't intend any handler's behaviour to change.

Beyond this file, the include of `modSoftFace.h` moves from `shell/` to `common/`. The link forms lose their shell includes and their private handler helpers. Whatever link code wrote the port into the status bar now has to emit the new signal instead, and I still need to find each such call site.

A test should emit the port signal with a known number and check that panel 2 reads "COM" followed by that number. It should check that a throwing handler connected through the wrapper does not escape the event loop. It should also check that clicking a check item leaves its mark unchanged unless the handler itself sets it.